When a project already has routes, onboarding's "Start proxy + demo routes" starts the proxy but adds no demo routes. Step 3's ready-to-paste curl command then asks for a demo path that nothing serves, so a new user's first request fails. The demo routes should be added beside the user's own, with the user's routes kept first and unchanged, even if Start is pressed before the route load has answered. The status line should say so. The onboarding sheet also needs fixing: Tab should never move focus to a hidden control, and the steps should never scroll sideways once the CA exists.

Today startProxyWithDemoRoutes starts the proxy and leaves a non-empty route list alone. The tests say this outright. StartKeepsLoadedRoutes expects exactly r-mine1 and r-mine2 on both the client and the engine. The early-press test is named "LeavesTheRoutesAlone". Only an empty project gets the demo seeding. The status line still says "with demo routes", though for a user with routes none were added. Step 3's curl command points at the demo, so for that user the walkthrough's one concrete check cannot succeed.

I want the demo routes appended after the user's, in MockData::endpoints() order. The user's routes stay at the front and keep their bodies. Replacing the list with the demo would destroy work. Seeding only when empty is the current behaviour and is the bug. The status text becomes "with demo routes beside your own" so it says what happened.

The awkward case is a press before the route load has answered. At that moment client().endpoints() is empty, not because the project is empty but because nothing has arrived yet. Seeding then would either be overwritten by the load or push a list without the user's routes. So the press has to remember the wish and add the demo routes once routesLoaded() turns true. I'll put that in a small addDemoRoutes step guarded by a flag. Greying out the button until the load lands would also work, but the press would then do nothing visible, and the button can already be triggered in that window. The test should check that endpoints are still empty right after the press. After the load, the client and the engine should both hold the user's routes followed by the demo ids. Whether adding twice can happen needs a look, probably through that flag.

For the first test, asserting the ids is not enough. I want step 3's command run exactly as a user would paste it, through /bin/sh with curl, expecting a 200. The CA is generated first, which the command probably relies on. The engine's proxy binds any free port, and the link only learns it from its next health answer. So the test must wait for proxyPort() > 0 before running curl, or the command holds a stale port. Generous timeouts are needed because this is a real engine. The failure message should include the command and stderr so a miss explains itself.

Separately, the onboarding sheet's steps live in a scroll area that is taller than its viewport. Tabbing can land on a control scrolled out of view, including on the wrap from "Done" back to the generate button. The application already installs a keep-focus-in-view behaviour at start, and the test installs it the same way. I'll expose the steps' scroll area as stepsArea() so a test can reach it. The test starts from Done at the bottom and presses Tab until focus wraps to generateButton. Each focused control inside the area must sit wholly within the viewport.

Once the CA is generated, step 1's row gains the trust button and its note. That can make the content wider than the viewport and bring in a horizontal scroll bar. The test sets a generated CA and checks, in both the light and dark palettes, that the horizontal maximum is 0 and the content is no wider than the viewport. It saves renders for review. The trust note's wording now depends on pkexec being on the path, which the Linux text tests cover elsewhere.